The credit book list misreads rows that another program stored with a price, D/C or total past the money range. These figures read as the range's end, so the list shows a different amount than the one in the database and gives no sign of it. The list should show such figures as stored and say when any row, or a column's total, lies past the range, the same way the receipt, payment and purchase lists are being made to.

Today LoadCreditRows builds each CreditRow straight from sql::toCurrency for columns 5, 6 and 7. Currency::fromDouble saturates past what 64 bits hold, so an out-of-range stored double becomes a figure at the range's end. The reckoning code refuses that figure, which is right, but the list then shows it as if it were the stored amount. I don't want to change what price, dc and total hold, because other code adds, compares and writes them back and relies on that refusal. Instead I read the three columns again with sql::toFigure as CurrencyTotal. If any of them has no value, meaning it lies past the range, I keep all three in an optional array on the row for the list to show. In-range rows carry nothing extra.

I also want a PastRange for credit rows, declared in the header. It returns true as soon as one row has asStored set. Otherwise it defers to pel::PastRange over price, dc and total, which probably checks whether a column's total passes the range. This matches the purchase and receipt versions. A test should check three things. A stored price past the range gives asStored with the exact stored figures, and PastRange returns true. Ordinary rows leave asStored empty. Rows that are each in range but whose column sum passes the range still make PastRange return true. The list view probably still needs to show asStored and the past-range notice.